Three creature tests (the wandering step, the surface spawn and the dungeon spawn) work out their expected results by rerunning the same rules on a copy of the random generator. A test built that way agrees with whatever the code does, right or wrong. It also only reaches the cases the random turns happen to hit. Walls, out-of-range rows and columns, chests and the player's square are never checked on purpose. Each test should fix its seeds and state the worked-out outcome outright, with every edge case covered by name, so a wrong rule actually fails.

Right now each of these tests takes a copy of the generator through Draws() and re-derives the outcome with Below(). For the wanderer that means a, b and an odd third draw. For the surface spawn it is the x < 64, y < 128 and y % 64 condition. For the dungeon it is a loop over free slots from 31 down that calls DungeonDrawMakesCreature and DungeonSpawnHitPoints. Then the test compares the result to the production code. The expectation is the rule again, partly through the same production helpers, so a mistake in the rule would show up in both places. The loops also stop on chance. The surface test stops at the first spawn, and the wanderer only has to step once for it to pass.

I'm replacing each loop with a table of fixed seeds. A comment beside each case gives the raw draws and the result they lead to. Each case reseeds view->random, runs the one routine and compares against the hand-worked square, type and hit points. For the draw count, I seed a fresh Random the same way, call Next() the expected number of times and compare State(). That pins down how many draws the routine takes without reusing its logic.

For the wanderer, the cases cover two diagonal and two straight steps, an even third draw where it stays, and a zero step on an odd third. A Tile::Closed wall on the target square also keeps it in place, which the old test never tried. I check that the walker's cell moves and that the old square goes back to Land. Every case must take exactly three draws, the wall case included.

For the surface spawn, the cases I want are an ordinary spot and a row of exactly 64 and one of 112, so the mod-64 fold is checked at its low end and higher up. I also want a column of 64 and a row of 128, where nothing is made. When nothing is made, spawnCounter must stay at 0. I count the walkers on the whole map so a stray placement shows up. I also assert the newcomer's Behaviour is 0, which nobody checked before. The player-square exclusion the old formula carried isn't in these seeds. I may leave it to a separate test.

The dungeon spawn is the subtle one, because each free slot's draws shift every later slot's draws. To keep the cases worked out by hand, I put a creature on an even square in every slot except a chosen few. Occupied slots draw nothing and even squares can never be picked, so only the chosen slots count. Seed 3595 with slots 31, 30, 1 and 0 covers the deepest level making type 7 with 120 hit points. It also covers a k of 7 being refused, a k that is too strong for level 0, and level 0 making type 1. Seed 493 with slots 9, 8 and 3 covers the 2k > L bound at exactly 4 ≤ 4 and just over it. On the 3595 seed I also put the player on the square where slot 0 would spawn: the spawn is refused on level 0 but still happens when the player is on level 1. A chest on that square refuses it too. InDungeon now takes a fourth argument, which I pass as 0. I still need to look at what it sets.

For each case I compare the whole mapGrid against the start map with only the made creatures stamped in. Every free slot that makes nothing must have all its columns zero. Because the cases depend on the exact draw values, any change to the generator's sequence will break them loudly, and I want that. The std::optional and std::find_if uses need their headers included.